Several test files each define their own identical helpers, `at` and often `range`, that turn A1-style text into a `CellAddress` or `CellRange`. This duplication makes the tests harder to keep consistent. The tests should share one definition of these helpers and keep behaving exactly as they do now.

Today the formula test file defines `at(const char*)` in its anonymous namespace. It dereferences `CellAddress::fromA1` directly, so a bad literal is undefined behaviour instead of a clear failure. The Sheet, merge, sheet-name, style-change and cell-input tests copy the same `at`, and most of them also copy `range` built on `CellRange::fromA1`. I want to put both in a shared test header, `A1.h`, and have each file include it instead of keeping its own copy. That seems better than a test-utility library target, because these are tiny inline helpers and the tests already use local headers such as `FormulaTestContext.h`.

The header has to declare the helpers so that unqualified calls from inside `tavlo`'s anonymous namespace still resolve to them. It also needs to be inline so that it causes no ODR trouble across translation units. I still need to check whether any remaining local helper, like `number`, clashes with something in the header. The include path for test headers also needs a look. Call sites stay the same, so the existing tests passing unchanged is the check.